Logging in and reading mailbox statistics each handle a refused command by hand: record the server's reply as the error detail, close the connection and set a step-specific error code. The USER, PASS and STAT steps each carry their own copy of this, and only the first two also refuse settings that contain a line break. Adding another step means copying the block again. I want every session command to fail the same way, keeping each step's own error code, so later steps cannot drift from the rest.

Today funLogin sends "USER " plus strPOPUsername, or uses kLineBreaksNotAllowed as the reply if the name holds a line break. If the reply is not positive, it stores it in strErrorDetail, calls subcloseconnection and sets UserRefused. It then does the same for PASS, after replacing an empty password with a single space. funReadStatistics repeats the pattern for STAT with StatRefused, but without the line-break guard, and then parses the counts with replyparser::afterStatus. Only the command text, the argument and the error code differ between the three.

I'll write one member helper that takes the command, the argument, the failure code and an optional pointer for the positive reply, which STAT needs for parsing. It is a member and not a free function because it writes strErrorDetail and intError and closes the socket. The header declaration defaults the reply pointer to nullptr, so USER and PASS leave it out. When the argument is null, the command goes out bare. That keeps STAT sending just "STAT". With STAT's null argument, holdsLineBreak should be false, so STAT behaves as before. The password's single-space fallback stays in funLogin ahead of the PASS step, so an empty password still goes out as "PASS" followed by two spaces. One edge needs a look: if strPOPUsername can be a null QByteArray rather than an empty one, USER would go out bare, where before it had a trailing space. I should check how that setting is initialised.

Tests should cover each refusal: the right code (UserRefused, PassRefused or StatRefused), the server reply in strErrorDetail, and the connection closed. They should also cover a line break in the username or password, which must give kLineBreaksNotAllowed without sending anything, the empty-password wire text, and STAT's positive reply still reaching the count parsing.